On the single-game set-up screen nothing tells the player which of the four seats is theirs (seat 0). Also, the rule selector's frame and click area stop above the bottom of the second row's knob, so the knob pokes out and part of it cannot be clicked. The screen should mark the player's own seat, and the rule selector's frame should enclose both knobs, with every part of each knob clickable.

The setting layout has actions 0 through 9 and kActions = 10. kRuleBox is {625, 110, 136, 86}, covering y 110–195. The rule knob sits at kRuleKnobY + kRuleKnobStep * rule, so the second row's knob is centred at y 191. The background code says the knob reaches 11 pixels either side of its centre, so it runs to about y 202, below the frame and the click area. I will make the box 96 high so it reaches y 205. Presses in that extra strip should pick the second row. I still need to check that the rule hit test, which probably divides by kRuleRowHeight (43), maps those y values to row 1 and not to an out-of-range row 2. Moving the knob or changing the row pitch would also shift the background labels, so growing the box is the smaller change.

For the seat mark I am adding a new action, kOwnSeatMark = 10, and moving kActions to 11. The ROM builder needs a case that draws the tag, and the screen has to show the mark at kOwnSeatAt {300, 424}, above seat 0's portrait, and free it on exit. The layout gives places as the points where each picture's hot spot lands (centres for knobs and arrows). That only holds if Show and the knob moves subtract the hot spot, so I will change those to do it and record the convention in a comment. Tests should pin down that a press near y 200 inside the box selects rule 1, that the ROM's action count matches kActions, and that the knobs and the mark are drawn centred on their layout points.